Converting a cache file currently loads the entire file into memory before any record is written. Large inputs therefore need as much memory as the file itself and can fail with "not enough memory to read N bytes" even though each record is small. The converter should instead read and convert the input in bounded pieces. Memory should grow only when a single record is larger than a piece. The records, errors and short-read reports must stay the same as before.

Today the POSIX side sizes an anonymous mmap block to the whole file, asks for huge pages through madvise, and fills it with readAll, which calls pread at absolute offsets starting from zero. The driver builds one InputBuffer of the file size and hands the whole span to RecordWalker. The driver is moving to a fixed window that it refills as the walker consumes records. That makes a whole-file buffer pointless here. It also means the reader has to continue from where the last call stopped, not re-read from offset zero. So I am replacing readAll with a sequential read that uses plain ::read on the descriptor, which tracks its own position. I am also dropping InputBuffer, its mmap/madvise/munmap code and the sys/mman.h include. Huge pages don't help a one-megabyte reused window, and the driver can use an ordinary nothrow new[]. The EINTR retry and systemReason error path stay as they are.

The header is gaining a pimpl Stream, because the Windows side needs a persistent ifstream held across calls. POSIX reads go straight to the fd, so I give it an empty Stream definition. That keeps the unique_ptr destructor complete in this translation unit. A test should check that consecutive read calls return consecutive bytes and that the total matches size(). It should also check that a file shrinking between size() and reading gives a short read with "file shrank". Finally, a record that straddles or exceeds a window should come out identical to a whole-file walk.